Two things go wrong when saving exports today. The proposed file name can come out in locale-specific digits instead of ASCII. If the operator types a name without an extension, the file is written without the .xlsx or .pdf suffix. Saved files should always get ASCII-digit names and the right extension, so other programs can find and open them.

Right now defaultFileName formats the timestamp with QDateTime::toString. That call follows the system locale, not the default that the language menu changes through QLocale::setDefault. Under some locales the digits in "data_yyyyMMdd_hhmmss" are probably not ASCII, so the name depends on the system locale. Going through QLocale::c() pins the digits to ASCII whatever language is active. The header comment should say so.

For the missing extension, I'll add a small helper, withSuffix. It returns the name unchanged when the name is empty, since an empty name means the dialog was cancelled and the caller checks for that. It also leaves the name alone when QFileInfo's suffix already equals the wanted one, comparing case-insensitively, so "X.XLSX" stays as it is. Any other name gets "." plus the suffix. Doing this in one place, rather than in each caller, lets both the Excel export and the PDF report wrap their saveFileName result the same way.

Tests should check three things:
- empty stays empty;
- a name with a matching suffix in another case is kept;
- "a.txt" becomes "a.txt.xlsx".

A timestamp test run under a non-C locale would also be worth having.